The node's published state says nothing about EXR dumps it has relayed to the master. Someone watching a node's status cannot see how many dumps went out or how much data they carried. Each finished dump relay should be counted, with its size, in that state.

In relayDumpFiles the relay loop bumps its local relayed counter after each dump reaches the master, then logs how many seconds the EXR dump took. Nothing outside this function learns of it, so the shared node state stays blind to dump traffic. The natural place to record a dump is right after ++relayed, where success is known, rather than at the end of the function, since an early return can cut the loop short. I will call state->dumpSent with the dump size, and guard with state != nullptr because callers (tests, probably) may not supply a state, the same way MasterGate guards countRefusal. That means including node/NodeState.h here.

The size is a signed 32-bit value. I clamp it with std::max at zero before widening to uint64_t, so a negative size cannot wrap into a huge byte count. That needs <algorithm>. A test should relay one dump and check that the count goes up by one and the bytes go up by its size. Whether NodeState provides dumpSent yet still needs a look.